Every report stream owns its output and moves the report into place the moment it finishes. A run that completes many reports and moves them into place only at the end therefore keeps a file open for each waiting report, and thousands of reports can exhaust file handles. The writer should only write. Whoever runs the pass should own the output and decide when each report is committed or discarded.

Today `ReportStream::Open` takes ownership of a `std::unique_ptr<ReportSink>`. `Close` flushes, calls `sink_->Commit()`, records the sink's error text if that fails, and resets the sink. `Abandon` resets the sink, which is what makes the sink discard an unfinished report. Because commit and ownership live inside the stream, the caller cannot hold a finished report back, and a QSaveFile-backed sink cannot close its file without committing.

I'll make the stream hold a plain `ReportSink*` set by `Open(ReportSink&)`; the sink must outlive the stream's use of it. `Close` becomes `Finish`, which flushes, lets go of the sink and returns whether the writes succeeded. Commit, and discarding on failure, become the owner's job. `Abandon` only drops the pointer and the buffer and clears the failure state. I prefer this to adding a park step inside the stream, because only the caller knows when all reports are done.

`Flush` must not dereference a null sink, so I mark it failed instead. `Finish` on a stream that was never opened returns false. `RunReportPass` has to take the sink as a parameter. Creating the sink and reporting creation errors moves to its caller, which probably also commits. The header comments need rewriting and `<memory>` can go.

Tests should pin down four things:
- A write failure makes `Finish` return false with the sink's `ErrorText`.
- `Finish` never calls `Commit`.
- `Abandon` leaves the sink untouched.
- An unopened stream fails cleanly rather than crashing.